Each OpenGL test program starts an Xvfb of its own through a gtest environment and draws into a tiny 64 by 64 window. This duplicates display management in every binary and makes it hard to inspect what gets drawn. The tests should instead run on a display their runner provides, in one shared window of realistic size, and should be able to read back the pixels drawn so they can check them.

Today this header declares GlContext, a ::testing::Environment whose SetUp and TearDown own a std::unique_ptr<Xvfb> and bring up a 64 by 64 context for the whole test program. The benchmark carried the same pattern: it started its own Xvfb and set DISPLAY before SDL came up. That benchmark now relies on scripts/with-xvfb, so the tests should follow the same model. Starting the display belongs to whoever runs the tests, not to each binary, so the Xvfb include and the environment class can go.

What stays here is the window size as plain constants, 320 by 240, and one helper, ReadScreen. It returns the colour buffer as red-green-blue bytes, bottom row first, which matches how glReadPixels hands rows back, so no flipping is needed. Its definition and the place the window is created still need a look. So do any test mains that register GlContext and anything that still includes Xvfb.h. A test should draw a known colour and check that ReadScreen gives kGlWidth times kGlHeight times 3 bytes of that colour.